When a script opens a modal dialog from a place where it cannot wait, such as inside pcall, a metamethod or its own coroutine, the error only comes when the dialog starts waiting. By then the dialog already stands. The failed call should leave no dialog behind and still report the writer's line and the reason.

Today HandleGetMessage decides whether the script can wait. It checks that L is the script's own state and that CanYield holds. If either check fails, RaiseAtWritersLine builds the message and calls lua_error at once. Nothing in the layer can ask that question without raising. Catching the raise is no answer either, because a pcall around the wait is itself a C call, so the check would always fail. I will split the decision out. WaitProblem returns the problem text, or null when the script can wait, and the message strings stay as they are. PushAtWritersLine only pushes the located message. HandleGetMessage still raises as before.

A new raw member, WhyCannotWait, returns nothing when waiting is fine. Otherwise it returns one value, the message already carrying the writer's line. It has to be bound in BindMessageFunctions. The Lua side of DoModal and its kin still needs a look: it should call WhyCannotWait after making the dialog, take the dialog away, and only then raise. A test should call DoModal on a dialog file that waits, from inside pcall. It should check that the top modal is unchanged, that no window from that file remains, and that the error names the file's line and "cannot wait inside a C call".